The mark and route lists each have their own copy of the code behind the "View" command that zooms the current chart view onto the chosen object, and the copies have drifted. The route list zooms only when the route actually has an extent, while the mark list zooms regardless. Both should behave the same: do nothing without a current chart view or an extent, and otherwise fit the object. The list tests should also stop checking only what box a fake view was handed. They should check what a real chart view ends up centred on, and at what scale.

Today the mark list's ViewCurrent takes its current mark and the current COverlayListView and returns if either is missing. It then fills a CGeoBounds from ExtendBounds and calls ZoomToRect without looking at what ExtendBounds returned. The route list's ViewCurrent does the same steps, but it zooms only when ExtendBounds reports a non-empty box. The two bodies differ only in their object type and in that one check, and that difference is the drift. I want one free function, declared next to ShowListSheet, that takes a CSyncable. It finds the current view and zooms when there is a view and the object yields bounds. Each list's ViewCurrent then shrinks to fetching its current object and passing it on. Using CSyncable as the parameter lets marks, routes and probably other list kinds share the helper, as long as ExtendBounds is reachable through it. I need to confirm that before relying on it.

I could add the missing check to the mark list and keep the two copies. That fixes today's difference but leaves the next edit free to make them drift again. A virtual on the list delegates would be heavier than the problem calls for. A small helper in the shared list code, with a forward declaration of CSyncable in its header, keeps the coupling low.

The tests are the other half. They currently use RecordingView, a COverlayListView that only stores the boxes passed to ZoomToRect. That proves a box was requested, but not that a chart view shows it sensibly. I'd rather drive a real CQuickChartView. I construct it sized to 200 by 100 pixels through OnSize, with no chart loaded, so whatever it is asked to show remains visible as its centre_lat, centre_lon and scale. To make it current, I go through the same path a user would, a touch down and up, instead of calling SetCurrent. Because of that, the fixture's SetCurrent(nullptr) reset should go. I still need to check that a destroyed chart view stops being current, so one test's view doesn't leak into the next.

For the expected scale I need a small helper that mirrors how ZoomToRect fits a box. It converts the box height and width to metres using LatDegreeLength and LonDegreeLength at the box's latitude. It divides by the 100 and 200 pixel sides, takes the larger, applies the 1.5 margin and expresses the result in nautical miles per pixel. If ZoomToRect's margin or its units turn out to be different, this helper is where that shows up.

The cases the tests should pin down are these. A mark at 50, -1 with its margin of 0.001 degrees either side should come out centred on the mark at the scale for a 0.002-degree square. The route should centre halfway along its 200 metre extent, at the scale for that height and zero width. "View" with no current view should do nothing and must not crash. For AIS targets, the rows for a northbound and an eastbound vector should centre on the target and fit twice the five-minute reach. Unknown speed (102.3) and unknown course (360) should fall back to a zero-size box, which the margin logic has to handle.

One AIS check loses its fake: "a tap does nothing" used to count recorded boxes. Instead I'll put the view at a known spot with ShowAt(nullptr, 10, 10, 1), tap the row, and assert the centre latitude is still 10.